The header guard reads FITS headers differently from CFITSIO in small ways. It compares keyword names and values without regard to case, it mishandles NULs inside card names, and nothing lets us check its reading against CFITSIO's across a whole file. We need it to match CFITSIO header for header, and to be testable that way.

Today same_text uses strcasecmp, and the TTYPE and THEAP checks use strncasecmp. CFITSIO compares most names and values exactly, and only column names ignoring case. So the guard can accept or refuse a header that CFITSIO treats the other way. The first card's name is taken as eight characters and then trimmed of spaces, so an embedded NUL stays in the name. CFITSIO reads it as a C string, where a NUL ends it. The blank-run count also tests empty() instead of the first character being NUL. My plan is to compare exactly by default and keep a separate case-blind check only for column names, which has_column uses. I will also copy the name into a NUL-terminated buffer.

To be able to test this, I am exposing headers_in_turn(path, refused). It returns a HeaderSeen for each header: its start, its type, its axes (ZNAXIS for a compressed image) and whether it is a table. The walk stops at the first header that fails, or sets refused. The guard does not check column definitions, so it may read past a table that CFITSIO rejects, but never the other way round. Tests should walk files with mixed-case keywords, NULs in names and compressed images, and compare each header with what CFITSIO reports when it moves through the file.